Large profiles now come back from the engine with their proxy-group member lists held in a compact packed form rather than as plain arrays. Setup has no coverage for that path. The setup flow needs to keep behaving exactly as it does for small profiles: the written config.yaml should contain ordinary YAML lists, a script override should receive real arrays it can read and modify, and the config preview should show arrays. Without a test for this, a packed value could leak into the user's file or a script and nothing would catch it.

The setup tests today use small profiles. They check that a profile is applied and its selection sent, that a script override rewrites the rules, and that failures leave the file and the engine untouched. None of these profiles produces an engine reply long enough for the member lists to be read packed. So the path where setup receives packed member lists and has to write, script and preview them is not exercised at all.

Three things could go wrong on that path. A script override could receive something that is not an array, so `proxies.push` or `.length` would fail or give wrong answers. The YAML writer could emit the packed representation instead of the list it stands for. The preview could differ from what was written to disk. I want a single end-to-end test that rules out all three, running against the fixture's real controller.

To get a packed reply I need a large profile. I'll generate one with 60 http proxies and 30 select groups of 30 members each, where group g takes p((g+k) mod 60). Group 0 is then p0 through p29. The packing threshold belongs to the reader, not to this test, so the first thing the test checks is that the raw reply from getProfileConfig really has group 29's proxies packed, using the packed-names check. If the threshold ever rises above this profile's size, that check fails loudly instead of leaving a test that passes without testing anything. Unit tests elsewhere cover encoding packed trees in isolation. What they don't cover is the setup flow, so a test at this level is still needed.

I'll make the test data-driven with two rows. The first uses the standard override. The second uses a script override whose main pushes DIRECT onto group 0, adds up every group's proxies length, and prepends a rule built from that sum. With 30 groups of 30 plus the one DIRECT, the sum is 901, so the expected first rule is "DOMAIN,members-901.test,DIRECT". A correct sum can only come from the script seeing genuine arrays of the right length. For the script row I set the config's first script content, switch profile 0's overwrite type to script, and point it at script id "s1". That id is probably what makeConfig assigns, but I should confirm it.

After setupConfig returns an empty error string, I fetch the preview with getConfigMap. Group 0's proxies must be an array of 30 entries, or 31 in the script case. The second entry must be "p1", and the last must be "p29", or "DIRECT" when the script ran. The written config.yaml must match Yaml::encode of the preview byte for byte. That ties the file to the expanded tree, and the yaml tests separately show that encoding packed and unpacked trees gives the same text. Finally I reparse the file and check that group 29 holds 30 entries as a real YAML sequence.

This file will need to include the yaml builder header and the packed-names model header. Related changes elsewhere, such as the proxies reply type and the protocol reader's packed reading, come with their own tests. Here I only add the new slot pair to the private slots, next to the script override test.